The undercut walls on the blob lean too few triangles, and the shift cannot simply be turned up. At the current strength about 7.6 % of triangles face inward. Half as much shift again leans more of them, but then walls near the central and outer pits reach over some of the table's grid directions, and a ray along such a direction crosses the fold three times. Some of the tightest folds also cross their neighbours. I want the stronger lean without walls reaching over table directions and without any self-intersections, and the shading along the walls should stay smooth.

Today undercutPoint computes a shift of undercutScale times the cube of the slope. tableMask multiplies it by a fade that is 1 away from the table directions and falls smoothly to 0 at each one. The fade is a product over the nearby grid directions (1, 0.1i, 0.1j), and it includes the neighbouring faces' directions through mirroring across the border planes when |u| or |v| is at least 0.7. The crest and contour limits come after that. The mask only pins the neighbourhood of each direction, so a point that starts well clear of a direction can still travel past it when the shift is large. That is what happens at 1.5e-4: the point carries its wall over the direction.

Widening tableClearance is the obvious lever, but the comment beside it already says why not. A wider fade holds the walls tighter but flutes them, because the shift then varies sharply along the contours and the pits shade in radial streaks. What the problem needs is a limit on how far a point travels toward a table direction that lies ahead of it on its uphill path. Directions beside or behind the point need no such limit.

So tableMask will also take the point's uphill direction, probably the ahead that undercutPoint already has, and return a bound through an out-parameter. For each nearby table direction t, the mirrored uphill direction f gives along = t·f, and directions with along ≤ 0 are skipped. The term apart is the sine of the angle between t and the point's direction e. The bound from one direction is aheadShare (0.9) times apart³ / along². This is roughly a share of the way there for a direction straight ahead, and it grows without limit as the direction turns square to the path. Because of that growth the bound does not jump when a direction passes from ahead to aside. The bounds combine through softMin with power 8, starting from 1, and the shift is then soft-limited by the result the same way as the crest limit, so the shift stays smooth.

Edge cases. The uphill vector has to be mirrored exactly as d is for neighbouring faces, or the test for "ahead" is wrong across the borders. Where apart is near zero the bound goes to zero, but the fade is already near zero there, so nothing new pins. I'll build t as a unit vector once and reuse it for both the fade angle and the dot products. The loop only reaches three grid steps around the nearest direction, which is far more than any shift travels. With the bound in place, undercutScale can rise to 1.5e-4, and the comments on both constants need rewriting to say what the bound buys.

Other work moves with this. The face grid probably should relax over the leaning surface through blobFacePoint instead of the radial point, so that lines crowd onto the folds. blobRadialPoint then has no users and can go, and bendLength may want retuning. All of that shifts the mesh statistics, so the edge-length and centre-versus-corner expectations in the mesh tests need re-measuring rather than guessing.

The undercut test should pin the inward-facing share at 0.08 or more and at most 0.12, so it catches the stronger lean and also catches over-leaning. It must keep selfIntersections(m, 0.03) at zero, which is the real guard that no wall reaches over a table direction or crosses its neighbour.